The separators in the tray icon's context menu can't be seen. On the dark menu they are drawn in the menu's own colour, only darkened, so the groups of entries run together. They need to show as a thin line that is visible against the dark background.

Right now the tray menu, mMenu with the object name "trayMenu", gets separators from the active style. That style paints them in the menu's background colour, only darker. On our dark menu the result is nearly invisible, so the state line at the top and the action groups below it merge. The menu's palette is probably set somewhere else, maybe in an application-wide stylesheet keyed on the object name, and that still needs a look. Changing the palette would affect every item. Subclassing the style only for separators would be heavy for one primitive.

What I'll do is put a small stylesheet on mMenu that sets only QMenu::separator: a 1px height, 4px/8px margins and an explicit background of #4a4468, chosen to sit against the dark menu. Because the rule targets only the separator sub-control, item rendering should stay as it is, though with a widget stylesheet Qt draws the menu through its stylesheet style, so the items still need a visual check. If an application stylesheet already styles #trayMenu, the two have to agree. A test can check that the menu's styleSheet contains the separator rule.